Error messages name files and folders in several different ways. Some convert the path to the drive form the user knows, such as „C:\Dokumenty\…“. Others quote whatever string they were given. The song-opening message may show a raw native path. The rule for showing a path also sits in the spreadsheet reader, so the folder and file code outside it repeats it by hand.

Every message that names a path should show it the same way: in drive form, inside „…“. A path already in drive form, including one on a drive that does not exist, should be quoted as it is.

Today the rule "quote the path and show it in drive form" is `xls::ShownPath` in the reader, which is `„` + `sys::ToWindowsPath(path)` + `“`. The book engine has its own `Quoted` helper. It wraps a Windows path the program could not map in the same quotes without converting it. The folder code in the paths module has a `ShownFolder` that repeats the reader's rule. `MkDir` quotes its raw argument inline. The spreadsheet-opening message calls `ToWindowsPath` itself. The song message quotes `Soubor` as is, and that is probably a native path, so the user may see a path they don't recognise. These are four spellings of one idea, and the shared one lives in a module that has nothing to do with folders.

The cause is placement. The rule belongs next to `ToWindowsPath`, because it is just "that, in quotes". I want one `sys::ShownPath` declared in the paths header, with a comment that gives the example form. Then every caller, the reader included, uses it. The reader's declaration and definition go away, and the engine's `Quoted` and the folder module's `ShownFolder` go with them. I could keep `Quoted` for unmappable paths and `ShownPath` for native ones. However, the header already says `ToWindowsPath` gives any path other than one under drive C back unchanged. A path in drive form, whether on a missing drive or on C, should therefore come out as it went in. That makes the two helpers the same thing. `OpenBook` can then simply show `native ? *native : windowsPath`. The "cesta nebyla nalezena" messages in `SaveBookAs` and `CheckSaveAs`, and the one in `MkDir`, can pass the original string through the same function.

The edge cases sit in that pass-through. A string such as "C:\Dokumenty\a.xls" must not be mangled by `ToWindowsPath`. Neither must "Q:\…" or the bare root "C:\". If it were mangled, the unmappable-path messages would change wording. An empty path in `SaveBookAs` should still come out as empty quotes, as it did before. The mode where drive C is mapped onto the root folder shows paths unchanged, and that behaviour should carry over to the quoted form.

Other callers need updating as well. These are `RefuseNameWithBackslash` and `OpenElsewhere` in the public layer, `RequireFolder`, `SaveBook`, `CheckSaveAs`, `ReadXlsFile`, the four `Cause` and `RaiseNotMade` sites in folder making, the spreadsheet-opening message, and the song message. The song file then needs the paths header included. After that I should search for any remaining literal „ built around a path, or any leftover `xls::ShownPath`, so the old name doesn't linger somewhere that happens to still compile.

The existing paths test walks native paths against their expected drive form. For each case it should also check that `ShownPath` gives that same form wrapped in „“. A separate check should confirm that strings already in drive form, "C:\Dokumenty\a.xls", "Q:\Dokumenty\a.xls" and "C:\", come back quoted exactly as given. That pins the behaviour the removed `Quoted` used to provide.